Datetime columns can only reach the library as text today. The Python binding formats every value into a string, and the library parses those strings back before it can send them in binary COPY. That round trip costs time on large batches for no gain.

I want datetime arrays to be passable as 8-byte microsecond counts since 1970-01-01 (type code 71). Wherever they go (binary or text COPY, or bound parameters), they must land on the server exactly as the equivalent text would. That includes years before 1 AD and years after 9999.

Today the array kinds are Bool, Int, Float, Text and Binary, plus nulls. A datetime from Python arrives as a text column. For binary COPY into a timestamp, `plan_text` arranges for the texts to be parsed beforehand into `parsed`, and `append_binary_value` writes that 8-byte value under `Wire::Timestamp`. The Python side has already computed the date and time, so formatting it only for the library to parse it again is the waste I want to cut. A fixed 8-byte count per row avoids both the formatting and the parsing.

I'll add `Kind::Micros` for code 71, with an element size of exactly 8, and a matching `Wire::Micros`. The count is since 1970 because that is what the binding computes naturally. The server's binary timestamps count from 2000-01-01, so in binary I subtract `kEpochShiftDays` days' worth of microseconds. I'll add `kMicrosPerDay` next to the shift for that.

Planning goes in its own `plan_micros`, not inside `plan_text`. Into a timestamp column the count goes as binary. Into a timestamptz it goes as binary only when the session reads offset-less text as UTC. The count is the date and time the text form would carry (an aware value counts its UTC time), so under another session zone, binary would disagree with what the text path produces. Into a text column the value goes as text. Any other target type returns false, so the batch falls back to text and the server does the reading. This way there is one rule: a count behaves like its text.

That rule means I need a formatter that produces the text the other paths send. This is `format_micros_text`, with a bounded buffer size `kMicrosTextMax`. It also serves the binary COPY text case, the text COPY path, and the bound-parameter path. Parameters for this kind go untyped, with oid 0 and text format, so the server types them the same way it types a datetime column of texts. Producing the date needs `civil_from_days`, the inverse of the existing `days_from_civil`, and a small `put_digits` helper for zero-padded fields.

The edge cases are mostly calendar ones. A negative count must still give a time of day in [0, 24 h), so I floor the division by hand when the remainder is negative. Proleptic year 0 is 1 BC, so any year at or below 0 becomes `1 - y` followed by a " BC" suffix. Years with five or more digits widen the year field instead of being truncated, with a cap at 19 digits so the buffer bound holds. Apart from a wider year and the " BC" suffix, the output is always `YYYY-MM-DD HH:MM:SS.ffffff` with six fractional digits. The Python binding also needs a mode that fills code 71 columns. Nulls there still carry a length of -1.

A test should pin the formatter at its boundaries:
- 1970-01-01 exactly, and one microsecond before it.
- A leap day.
- 0001-01-01 and the microsecond before it, which becomes 0001-12-31 BC.
- 0001-01-01 BC and 0003-01-01 BC.
- 9999-12-31 at its last microsecond, and 10000-01-01.

Wherever `parse_iso_timestamp` accepts the output, it should give back the same count after shifting between the two epochs. I'd also like end-to-end checks that code 71 columns read the same as their text equivalents on the server, in each COPY mode and through parameters.